Several places in the platform layer each open files by hand and each decide on their own whether the thing at the path is a regular file. The ELF section reader repeats this check with its own open and stat. Every reader and writer should share one behaviour: a folder, pipe or device fails cleanly instead of blocking, and the failure carries a meaningful errno.

Today ReadElfSectionFromFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. The same pattern appears in the file helpers' OpenForReading and OpenForAppending. The registry store code opens files without that guard at all. Because each copy is slightly different, behaviour drifts, and when the target is not a regular file errno is left at whatever fstat or open set. I am moving the whole check into a static FileDescriptor::OpenRegular. It adds the non-blocking and close-on-exec flags itself. It sets errno to EISDIR for a folder and ENXIO for anything else that is not a regular file. When O_CREAT is passed, it handles creation with the shared mode.

In this file the result is a single call with O_RDONLY and an IsOpen check, which also makes the sys/stat.h include unnecessary here. The ImageReader lambda still reads through fd.ReadAt as before. The other callers move to the helper at the same time. A test should pin down that a directory, a FIFO and a missing path all return nullopt, and that the FIFO case does not hang. It should also confirm that a regular ELF file still yields its section.